When a binding preset, or the mapping stored inside a plug-in preset, has a "Slots" element that contains nothing readable as a slot, loading it leaves the processor with an empty MIDI mapping. No note then triggers anything, and the user gets no sign of why. In that case loading should fall back to the default mapping of 120 slots, where each slot triggers on its own note number, so a damaged or hand-edited file still leaves the instrument playable.

The mapping's XML loading probably clears the current slots and rebuilds them from whatever children sit under SLOTS_NAME. A child that isn't a slot, like a stray "Nonsense" element, or an empty Slots element, then produces zero slots. The bindings loader and the plug-in preset loader both probably go through the same MidiMapping reading code, so both end up empty. I'll fix it where the mapping is rebuilt. If no usable slot comes out of the stored data, reset to the default mapping instead of keeping the empty result. Checking once at that spot covers both entry points. Rejecting the load outright would be worse, because the engine reload and the pad state should still apply, and leaving the user's previous custom mapping in place would make the result depend on what happened to be loaded before. I still need to check whether a missing Slots element is already handled the same way, and whether any other caller depends on an empty mapping being possible.

The test should set a custom mapping first, so that a silent no-op can't pass for success. It then loads a binding root whose Slots holds only junk, and a plug-in preset whose stored mapping was stripped down to an empty Slots element. Each time it should assert that the size is 120 and that a sample slot's midiTrigger equals its index, for example 60 and 119.